Saving a large batch of generated bets into the log table is slow, and the window feels stuck while it runs. Each chunk of rows already goes to the database as one statement, but the database still does a lot of work per row before anything is stored. I want the same rows written noticeably faster, with the same IDs, sequence numbers, issue, five numbers per bet and cleared filter flag, in the same order. While a write is in progress, the progress display should keep moving without holding back the UI refresh that follows.

Right now WriteGeneratedBets builds, for each chunk of up to kChunk (4000) bets, a JSON array of five-element arrays. It inserts them with one INSERT … SELECT over json_each, and pulls each number out with json_extract(value,'$[n]'). So every row costs five JSON path lookups on a nested array, plus the text for the inner brackets and commas, which I reserve at about 18 bytes per row.

I can pack each bet into a single integer, five bits per number with the first number in the highest bits. The SQL then takes the numbers apart with shifts and masks on json_each's value: value>>20, then (value>>15)&31 down to value&31. That is plain integer arithmetic, and the JSON becomes a flat array of numbers, so I can reserve about 9 bytes per row. Five fields of five bits come to 25 bits, which fits easily in qint64 and in SQLite's integer. I am keeping json_each and ORDER BY key rather than binding each row separately, because key still drives the ID and 序号 offsets, and row order must stay the same.

The one hard limit is that each number must lie between 0 and 31. I need to check that BetNumbers values can never go outside that range, since a larger value would silently run into the next field. A test should round-trip bets containing 0 and 31 in every position. It should also check IDs and 序号 across a chunk boundary at 4000, and cover deleteEarlier. Separately, the progress pump during a write needs its own timer. A paint inside a write then no longer pushes back the full pump that comes after it.